The same-type bit copy, which must allow input and output to be the same memory, is written out twice today: once as a helper local to the int-to-int kernel and again inline in the float exact path. Both kernels should share a single copy so the aliasing rule lives in one place.

Right now the int-to-int kernel keeps copy_bits in its own detail namespace. It uses memmove, with a static_assert that the two element sizes match and an early return when n is zero. It is used for the same-type case and for Wrap between types of equal size. convert_exact_unmapped repeats the memmove with its own comment about aliasing. The block helper header already holds store and the stack-buffer pieces that kernels include, so it is the natural shared home. Moving copy_bits there as block::copy_bits keeps the memmove and the size assert together. I also want to rename the int kernel's leftover namespace to int_to_int_detail, because a generic detail namespace would probably collide with other kernels' detail helpers.

Everything else follows from that. The int kernel needs to include the block header. The float path calls block::copy_bits, and the block header's comment must now mention whole-slice copies. Any other users of detail:: in the int file need a look. Tests should cover n == 0, in and out pointing at the same memory, and the equal-size Wrap copy.